In the work-table grid, rows with a problem look the same as every other row. Users cannot see at a glance which scratch records carry a note, for example a transfer-account remark in WkAcmPay. A caller should be able to name a column, and any row with a non-empty value in it should be drawn in red. Naming a column that does not exist should be refused with a db::Error.

Today WorkTableModel caches each row as an id plus the display strings of the configured columns. The model knows nothing about a row beyond what it displays. If I derived "alert" from a displayed value, the flag column would have to be one of the visible columns. So I let the caller name a separate field. LoadPage then selects `COALESCE(field, '') <> '' AS GRIDALERT` alongside the row, and the result is stored as a bool on CachedRow, defaulting to false. This keeps the test in SQL, so NULL and the empty string both count as "no alert", and data() only has to return red for Qt::ForegroundRole.

The setter validates the field against the table definition, the same way the constructor checks the table, and throws db::Error on an unknown name. Validation needs the DbKind after construction, so I keep kind_ as a member. The setter also calls Reload, because the cached rows would otherwise lack the flag.

The test should pin down three things:
- No colour is shown before the setter is called.
- Only the flagged row turns red.
- A bogus field name throws.